Closing the clone window with its close button while a read is in progress needs to behave like pressing Esc. The read stops, the previous data is kept, and the window stays open until the engine has let go. The reader the worker uses must be fully set up before the worker starts, so the dialog's own thread never looks at it while it is being built.

Right now `OnTimer` calls `MakeJob()` before `m_link` exists. `Job::run` takes the `CCloneLink&` and builds `m_reader` inside the worker thread. So `m_reader` is assigned on the worker while the dialog thread may be handling a close or Esc, and probably reads it. That is a race. The fix is to build everything a job starts from on the dialog thread, which owns that data. `MakeJob` and `MakeReadJob` take the link, `MakeReadJob` constructs the `CRadioReader` up front, and `run` becomes a plain `std::function<int()>` that only calls `ReceiveAll()`. That means `OnTimer` must create `m_link` first and call `MakeJob(*m_link)` afterwards. I'd rather fix this by owning the object on one thread than by adding locking around `m_reader`. Send to Radio will join `MakeJob` later with its own job, so it follows the same rule.

For tests, I'm adding a row to the Esc test that closes the window in the block phase. It expects the window to still be visible right after `close()`, and the previous image to be kept. Since rows now share a fixture loop, `HoldAtPause` should reset `sleeps_` under the mutex so each row's pause count starts fresh.